The simulated printer takes in print data as fast as the host sends it, so a host's write never has to wait on the printer. We need a way to make the simulator accept data slowly at a set intake rate. That lets the host's blocking and slow-printer handling actually be exercised.

Right now readSome only caps the read size against the overall receive limit, then calls recv and adds to received. Nothing paces the read. Even if the reads were throttled, the kernel's default receive buffer would soak up a lot of data. The host's send would then finish long before the simulated printer had "taken" it. So I'll read state.intake() as a rate in bytes per second and, when it's positive, cut each read to a hundredth of that, with a floor of 1 byte. After any successful read while intake is positive, I sleep 10 ms through sleepUnlessClosing, so a shutdown isn't held up.

To keep the kernel from hiding the pacing, I shrink SO_RCVBUF to 16 KiB once per connection. A new smallBuffer member tracks this, since the option needs setting only once. When intake is zero or less, the behaviour stays exactly as it is now. A test should set an intake and check that a large host write takes roughly the expected time. It should also check that closing during the pacing still ends promptly.